When a data file that the play cycle needs is missing, empty or truncated, opening the cycle should fail with its one fatal-error screen and exit cleanly. Today this does not always happen. If a monster file fails partway through loading, the models, frames and sprites already loaded are never released. Under the sanitizers the leak check at exit then changes the exit code, so a broken drive looks like a crash rather than a reported error. Every stage that can fail on a bad file should release what it had made. Tests should build a drive with each such file spoiled and confirm a single report and exit code 0.

`open_play_cycle` opens its stages in order and sets each `g_stages` flag right after the stage's last step, so teardown undoes only finished stages. The system stage is the one exception: its flag goes up before its work, and its undo takes back whatever was made. The monsters stage follows the general rule, so `g_stages.monsters = 1` comes after `load_monsters()` returns. But `load_monsters` can raise a fatal error partway. Its header already says it raises 6 for a missing file and 18 for exhausted memory. When that happens the flag is still clear, `free_monsters` never runs, and whatever the load had finished before the error is left allocated.

The fix is to treat the monsters stage the way the system stage is treated. I will raise the flag before `load_monsters` and make `free_monsters` take back a load that stopped partway, releasing only what exists. Another option is to have `load_monsters` clean up after itself before each fatal error. That would mean an unwind at every failure point, repeating the teardown the stage system already provides. Keeping one undo per stage, made tolerant of a half-finished state, is simpler and matches the pattern that is already there. I still need to check each release inside `free_monsters` against the order of loading, so nothing is freed that was never made. The comments on `open_play_cycle` and on `load_monsters`/`free_monsters` should say this.

To test it I need a demo drive with a single member spoiled. `build_demo_drive` assembles the members and then writes the archives. I'll give it an optional callback, defaulting to none, that edits the drive after `add_missing_check_files` and before the archives are written. Existing callers stay as they are. The `PlayCycleDrive` fixture will pass a callback member that is empty unless a test sets it. A test sets it in its constructor, because `SetUp` builds the drive.

The test itself is a parameterised death test. Each case names a member, a way to spoil it (removed, emptied, or cut to half its length) and a pattern for the expected screen text. The body arms the fatal report, resets `g_title_shown` so this counts as the run's first cycle, and calls `open_play_cycle`. It ends in `std::exit(9)`, so a cycle that opens without failing cannot pass. The expectation is exit code 0 and stderr containing `screen: [` with the expected message. Under the sanitizers, exit code 0 is the real leak check, because a leak at exit would change the code.

Edge cases matter here. `mos.rwb` gets all three spoils, because an absent file, an empty file and a truncated file probably fail at different points in the load, and each point leaves a different partial state. `spr.rwb` missing or truncated is expected to show the memory-allocation message, not a file-open error. `cur.rwb`, `PLAZA14.FGF` and `dalvek.pcx` cover the system stage, and `ideasnet.pcx` covers the Ideas screen. Archive members are matched case-insensitively across every archive, because the names in the table may differ in case from the stored names. Test names are built from the member with non-alphanumeric characters replaced, so that names like `mos.rwb` are legal.

Some cases stay out of the table on purpose. The archives, the engine, the register and the brain film already have their own tests. The dictionary and the wandering Ideas' probe camera fail only when memory runs out. A missing room texture set is left out. A comment above the table should record these exclusions so the gaps are not mistaken for oversights.